Running or predicting a batch rename works out the key of each row's "from" and "to" name twice. It happens once when the folder simulation is built and again for every decide and every apply. On large folders this repeated name lookup costs time on each step of both the prediction and the real run. I want each rename's names looked up only once per simulation, with the same outcomes as today. This matters most for big renumbering jobs such as turning thousands of sorted files into n1.jpg and onward.

The constructor of FolderSimulation already walks every RenameRequest and calls keyOf on both names, so that the names table is numbered up front. It throws the results away. Later, decide and apply each call keyOf(request.from) and keyOf(request.to) again to find the entries. The keys are equal for equal names, so recomputing gives the same numbers every time. It is pure repeated work, done twice per step: once in decide, once in apply. It happens in both predictSchedule and runSteps.

My plan is to keep the pairs the constructor computes in a keys_ vector, alongside a reference to the renames vector. Then I add decideNth and applyNth, which take the rename's index and use the stored keys. The core decide and apply become private overloads taking a small Keys struct. The public request-based decide and apply stay as thin inline wrappers that compute keys with keyOf, so other callers keep working. decide no longer touches the name table, so its keyed form can be const. The stored reference means the renames vector must outlive the simulation. I still need to check that at each construction site. In predictSchedule I replace step with an explicit decideNth followed by applyNth on the plan's fate. In runSteps, the index i already matches the step, so decideNth(i, row) and applyNth(i, row, …) fit directly.

One case needs care: the constructor's vector and the steps passed to runSteps or predictSchedule must be the same sequence in the same order. Otherwise index i picks the wrong keys, and I will check both call sites for this. A test should run a schedule through both paths and compare fates, including a case-only rename where from and to share a key. A benchmark on renumbering with and without a shift can show the gain.